Two faults in how the HTTP client handles the service's answers. First, a refusal whose message mentions success anywhere other than at its very end is shown to the user as though it were an error. Examples are "登录成功，欢迎回来", "成功登录" and "Login success". The whole message should be judged, in Chinese and in English regardless of case, while genuine negations like "没有成功" or "Login unsuccessful" are still shown as they are. Second, the hold-off between token renewals follows the desktop's clock. Setting the clock back can leave every call answering "登录已过期" until the dealer signs in again. Setting it forward cuts the wait short.

The refusal handling today probably decides whether a message "tells of success" by looking only at how it ends. The existing rows pass " 操作成功！" as a success, which gets the fixed failure text, and "保存未成功" as a real failure, which shows its Msg. A check on the ending fits both. It fails as soon as the success sits earlier in the text, as in "登录成功，欢迎回来", "成功登录" or "授权成功，请在电脑上继续操作". It also fails for English. Showing such a message as an error contradicts itself, and the sign-in screen's own test expects the alert to read "登录失败，请检查网络" in those cases.

So the rule I want works over the whole text. A message tells of success if it contains a success word that no negation directly governs: 成功 not preceded by 未 or 没有, and "success"/"successful" matched case-insensitively but not as "unsuccessful" or "not successful". A single un-negated occurrence is enough. That is why "第一次未成功，第二次成功" counts as success while "没有成功，请稍后再试" keeps its own text. The same judgement has to apply to plain-text error bodies, for example a 503 whose body is "成功授权", and not only to envelopes. A simple substring search for 成功 would be the quick fix, but it would hide real refusals such as "保存未成功", which users need to read. I also prefer a small negation-aware check to a list of known phrases, because a list would miss new wording.

The renewal hold-off is the bigger problem. After a failed renewal the client waits FirstRenewalWaitMs before a "-2" may start another one. While a renewal is in flight, it is trusted for at most renewalTimeLimitMs. Those deadlines are probably stamped and compared with the wall clock through Clock::currentDateTimeUtc. If the desktop clock is corrected backwards by an hour, "now" falls behind the stamp, and the wait effectively grows by that hour. During that time every call answers "登录已过期". A forward correction ends the wait early.

The fix is to measure the waits as elapsed time rather than calendar time. The tests replace the clock with FixedClock, so the elapsed source has to be reachable through the same Clock abstraction. advanceMSecs should move both wall time and elapsed time, while setNow should move only wall time. I still need to check that FixedClock and the real clock can expose this cleanly, and to find every place in HttpRequest that stamps or compares renewal times, including the never-ending path that beginRenewal starts.

The edge cases are the boundaries. One second before the wait ends, a stale call must still fail with "登录已过期" and start no renewal. Once the full wait has passed, the next "-2" must start exactly one. Both a failed renewal and one that never answers should behave this way. Clock shifts should not matter in either direction, whether -120 s, -3600 s or +3600 s.

The data-driven test should sign in, install a FixedClock, expire all tokens, and cause either a failed renewal or an unfinished one. It then shifts the clock and checks that calls fail, first straight away and again after advancing to one second short of the wait, and that the renewal count then still stays where it started. After the last second passes, it checks that one renewal runs, tokenRenewed reports success and calls go through. The total renewal count should be one more in the never-ending case and two more after a failure. The refusal rows extend failures_data with the new wordings and their expected texts.